Today the main window opens only one elevation file at a time. The Open dialog takes a single file, and when several files are dropped only one opens. Adjacent tiles that together cover an area cannot be viewed or exported as one piece. Tiles chosen or dropped together should open as a single grid, placed by their georeference, and the window title should show that there is more than one tile.

Right now openKeepingStartNote takes a single path from chosenFile, droppedFile gives back one file or nothing, and openFile calls OpenAnyBILFile. The loader side is gaining OpenBILMosaic, which places tiles by their georeference, so the window needs to hand lists along. I am turning chosenFile into chosenFiles and droppedFile into droppedFiles, both returning a QStringList, and openKeepingStartNote will take a list too. I am adding an openFiles that calls OpenAnyBILFile for one path and OpenBILMosaic for more than one. openFile will simply call openFiles with its single path, so the command line and any other callers keep working. The Open dialog moves to ExistingFiles. The save dialog only needs the first entry, taken with value(0), which is empty on cancel. I chose one list-taking path over a separate mosaic entry point so that cancel, refusal and the start-note handling stay in one place.

Now for the edge cases. A null bitmap still returns early and leaves the current grid and title alone. rememberFolder uses the first path. The title adds "+ N" for the extra tiles. Tests should check a two-tile open: the title, and a width where the shared column is counted once. They should check that a tile without georeference is refused with its name in the error and the previous grid kept. Finally, they should check that a multi-file drop gives a mosaic.